The query language has no standard-deviation or percentile aggregates: stDev(), stDevP(), percentileCont() and percentileDisc() are not recognised. Users who want a spread or a median have to pull every row out and compute it themselves. These four should work like the other aggregates, grouping included. They should take numbers only. Passing a node or relationship should be rejected with a clear type error, and should never quietly produce a number.

Today plan_aggregate maps Count, Sum, Avg, Min and Max to their aggregate functions, and everything else falls into the default, Collect. The new function kinds would therefore land in Collect and come back as lists. I need explicit cases for them. StDev and StDevP produce Float64, and so does PercentileCont, because it interpolates. PercentileDisc returns an actual input value, so I don't force a result type for it and it keeps whatever the default is. The percentile functions take two arguments. I expect the argument to reach the planner as a List pair of value and percentile, which matches how the evaluator's update_percentile unpacks it, but I should check how the parser builds it.

Entities are the trap. They reach the evaluator as raw ids, so the runtime is_number check could let a node through as an integer and add it up. I'd rather catch this at plan time, using projected_type on the argument, or on its first child for a percentile pair. If the type is Node or Edge and the function is anything other than Count, Collect, Min or Max, I fail with type_mismatch naming the function. That guard covers sum and avg too, which fixes an existing hole. Tests should cover several things: stDev(n) and percentileCont(n, 0.5) on a node give a plan-time type error, while count(n) and collect(n) still plan. Result types should be Float64 for stDev, stDevP and percentileCont. Percentiles outside the 0 to 1 range should be rejected, and so should a percentile that changes from row to row.